When libjpeg runs out of memory while decoding a progressive JPEG, the picture is reported as damaged data. The file is not damaged; the decoder just could not get the memory it needed. Users should be told that there is not enough memory for a picture of that size, not that the file is broken. The same file should still open normally once memory is available.

Today the decode path calls reader.read and treats every failure the same way, returning damagedData for the kind. libjpeg allocates its own memory for the coefficients of a progressive picture while the scans arrive, and that memory is outside the budget we check beforehand. When libjpeg runs out, it gives up just as it does on corrupt data, so the two cases look identical from outside. I plan to capture the decoder's messages during the read. If the read fails and libjpeg reported running out of memory, I throw std::bad_alloc, which the caller probably already turns into the notEnoughMemory message; that is worth checking. I will also walk the JPEG structure first, so the coefficient bytes can go into the memory estimate next to the decoded and storage bytes. That walk also refuses files with no end-of-image marker and files with too many scans, which changes the expected outcomes in the bad-input table.

The test has to make libjpeg actually hit its limit. JPEGMEM caps libjpeg's memory, and libjpeg reads it at every decode. I write a 1024 x 1024 progressive JPEG, whose coefficients take 3 MiB, set JPEGMEM to 1M, and expect notEnoughMemory(1024, 1024). Then I restore the previous value, or unset it if there was none, and reopen the same file to show it loads. That proves the first failure was about memory and not about the file.